SharedStrings::read has grown into one long function. It checks the encoding and size, walks the prolog to find the root, parses the string items, and then checks that only white space, comments or processing instructions follow the root. The rules for the prolog and the epilog, and the "not well-formed" message, are all written inline. That makes the function hard to follow and hard to reuse for other parts that need the same checks. I want these pieces split into self-contained steps that can be read on their own. Every accepted input, rejected input and error message must stay exactly as it is today.

Right now SharedStrings::read does everything in one body. It builds `part` and defines a local `notWellFormed` lambda. The lambda returns `tooDeepMessage(part)` when `error.what` is null, and otherwise returns the "is not well-formed XML (… at byte …)" text. Then the function rejects UTF-16 and inputs over kMaxUnsignedInt, sets up the XmlScanner (skipping a UTF-8 BOM), loops over tokens until it finds the root, parses the sst contents, and finally loops to the End token. That last loop rejects anything after the root that is not space-only text, a comment or an instruction.

The prolog loop and the epilog loop do not depend on SharedStrings at all. They need only a scanner and a part name. Keeping them inside this one function is what makes it long. It also means any other part reader would have to copy them. So I am pulling out three file-local helpers in the anonymous namespace. The first, notWellFormedError(part, ScanError), holds the message-building logic. The second, readProlog(scanner, part), returns an Expected<const XmlToken*> for the root. The third, checkEpilog(scanner, part), returns a Status. I could have kept the lambda and passed it into the helpers. A plain function is simpler, because both helpers and read itself can call it directly. read still keeps a one-line `notWellFormed` lambda that forwards to the function, so its many inline error sites stay as they are.

One thing needs care. The root pointer refers to the scanner's current token, which the next call to `next()` overwrites. readProlog returns right after finding the root, and read uses `*root` (bindings.enter, isMain) before advancing, so the lifetime matches what happens today. I'll write that down in a comment on the helper. I am not fully sure which branch inside the loop sets `root`, so that loop body moves over unchanged.

For the epilog, the old code broke out of the loop on End and then went on to sort `m_plain`. Now checkEpilog returns success() on End. read forwards any failure with `status.error()` and otherwise sorts and returns exactly as before. The condition stays as it is: whitespace-only Text, Comment and Instruction are allowed, and anything else produces "content after the root element" at `token.begin`.

Edge cases to keep stable:
- A document with no root still hits the "no root element" path through the same message builder.
- Nesting that is too deep still comes out as the tooDeepMessage text, because a null `what` keeps its meaning.
- The UTF-16 and size checks stay in read, ahead of the scanner setup, so their ordering relative to the parse is unchanged.

Tests should pin down:
- the exact message for trailing non-space text after `</sst>`;
- that trailing comments, instructions and whitespace are accepted;
- the message for a missing root and for a prolog containing stray content;
- the too-deep message;
- that a normal shared-strings part still parses to the same plain entries in the same sorted order.

If these already exist, they should pass without being edited. Other readers in the project may have the same prolog and epilog loops. Switching them to these helpers would need the helpers moved out of this file, so that is worth a look later. For now they stay local.